When a channel has a long ticker text, startup feels slow. Every line has to be loaded before the window can show anything, and every text image is re-rendered whenever the scroller's height changes. A long ticker should start scrolling quickly, and the rest of its lines should arrive in order while the application is idle. Switching channels partway through must drop the old channel's remaining lines. I also want visibility into where startup time goes, up to the first ticker frame.

In clientSizeChanged, when ClientHeight differs from itemHeight_, the scroller calls items_->rebuildTextImages(). That re-renders the text image of every text item. With a long ticker text this is costly, and the only thing that changed is the height, since items are as tall as the client area and their text widths stay the same. So I am replacing that call with adoptItemHeight, which passes the new itemHeight() to each text item through adoptHeight. I am not rebuilding lazily on paint, because every item would still have to be rendered eventually. In paintEvent I remember whether this was a tick-driven frame before the flags are reset. After painting, if it was and there are items, I call trace::mark("first ticker frame"). That closes the startup trace, which the main form marks at several stages.

The main form will load a first batch of lines right away. It will add the rest from a zero-interval timer and stop that timer on a channel switch. The test should check that the first lines appear at once, that later lines arrive in order with their hyperlinks and bullets, and that switching to another channel mid-load leaves only that channel's items.